The upload tests keep a private helper that compares two byte strings by writing them to temporary files and running cmp(1) on them. Other insert-related test files probably need the same comparison, and the shared insert test header already has to offer one. Keeping a second local copy means the two can drift apart, for example in how the files are written. The upload tests should use the single shared comparison and drop their own, and what they check should not change.

Right now the upload test file defines its own `cmpEqual`. It creates a `zrtest::TempDir`, writes both strings to files "a" and "b" inside it with binary ofstreams, and returns whether `cmp -s` on those two paths exits with 0. Three assertions use it: the streamed-header test, the plain-insert test, and the replace test that checks the store request. Each one compares what the sink received against `uploadHeader(n)` followed by the expected bytes.

The shared insert test header is getting an inline `zrtest::cmpEqual` with the same contract. It uses the same TempDir, the same two file names and the same `cmp -s` call. The only difference is that it writes through `writeFile` from the capture kit and not through ofstream directly. I could keep the local copy and leave the upload tests alone, but that means two definitions of the same idea. An unqualified call could also resolve oddly if the file pulls in the `zrtest` namespace. So I am deleting the local function and qualifying the three calls as `zrtest::cmpEqual`. That keeps the lookup unambiguous and makes clear where the helper comes from.

I need to confirm that this file includes the shared header, which it probably does already since it uses `zrtest::TempDir`. If `std::ofstream` or `std::system` were used only by the deleted helper, their includes (`<fstream>`, `<cstdlib>`) may be dead now and are worth checking. Byte strings with embedded NULs matter here, since the upload header ends with '\0'. `writeFile` needs to write the full size and not stop at the first NUL, or the comparison quietly weakens. I should check that before relying on it. No new test is needed: the three existing assertions still have to pass, and they are what pins down that the shared helper behaves like the old one.